The string data classes each repeat the same boilerplate. Every driver or range failure reports the error through the Daten and then stores it as the last error by hand. Every class writes its own assignPtr, operator= and replaceObject with the same self-check, release, base copy, take and table-update steps. The number classes carry a second copy of the same reporting helper. This makes it easy for one class to drift from the others. I want that behaviour defined once for all data objects, with no visible change in behaviour.

Separately, a CDrvStr cannot be built from a name buffer that goes away right after construction. That should be possible.

Today the string file has its own anonymous-namespace Report, which forwards to CData::gpDat->ErrorMessage with an optional flag. Every failure site pairs a Report call with an assignment of mLastError. This happens in CPrivStr::setTabSize, the CDrvStr read and write operators, GetBinBlock, SetBinBlock and RefusedByMirror. After a driver write, SetString and SetValue branch on moved against the requested length. On failure they report DataOrDriverError with optional set to true; on success they set mLastError to Ok. The numeric data file carries an identical Report helper, so the pattern is duplicated across classes and not only within this file.

CData is gaining member helpers, so I can drop the local helper and call them instead. Fail(error, write) reports and then records the error. Transferred(complete, write) sets Ok when the transfer is complete and otherwise fails with DataOrDriverError. Each call site must keep its old flag. setTabSize, RefusedByMirror and the read paths pass nothing, which matches the old optional=false. SetString, SetValue and SetBinBlock pass true, which matches the old optional=true. Only the name of the parameter changes, to write.

The copy operations follow one recipe. Return early on self-copy, release what the class adds, call the base class's assignPtr or operator=, then take the class's own part from the source. CPrivStr and CDrvStr already follow it exactly, so routing them through the shared CopyInto template keeps their order. For CVirtualStr there is nothing to release, so that argument is nullptr. Its extra state, mCValue, needs a small protected TakeCharPart.

One real difference: CVirtualStr::assignPtr has no self-check today, and through CopyInto it gets one. Self-assigning a pointer copy was at best a no-op, so I accept that. replaceObject in all three classes becomes ReplaceWith. That does the typed assignment, then updates the table entry through TakeTableEntry, which keeps the existing mHandle != kNoHandle and gpDat guard.

I considered making these virtual in CData instead of using a template. Each class's copy functions take its own type, though, and a template with std::type_identity_t lets T come only from self and source while Base comes from the member pointer. That keeps every call a single line. It needs C++20's type_identity, which means the build's language level still needs a look. I should also confirm there are no ambiguous overloads of assignPtr or operator= when taking &CVirtualStr::assignPtr.

For the name lifetime, I add a CDrvStr constructor that takes a transient name and delegates to the existing full constructor with tabSize 1. It then calls KeepName, so the object keeps its own copy of the name unless the registry holds it. The text is still valid for the whole delegated construction, so Build sees it intact.

A test should pin down several things. Each failure path sets mLastError and calls ErrorMessage with the same handle, error and write flag as before. A successful write resets the last error to Ok. Self-assignment through assignPtr and operator= leaves the object unchanged. Copies of owning CPrivStr and CDrvStr objects do not share or leak buffers. replaceObject points the Daten's entry for the handle at the new object. An object built from a stack name buffer still reports the right name after that buffer is overwritten.